The administrator's policy, as read from their folder, takes effect only at the moment the rules start. The workspace views, the main menu's profile list and the menu bar know nothing of it. They should all follow the policy in force, so that profiles going beyond what the administrator allows are treated as such wherever they appear, not only at startup.

Today startRules loads the ManagedSettings into a local. It logs each problem with qWarning, calls administer on the library, and then uses the same local for the rule book and the start profile. Once startRules returns, the settings are gone. Nothing later can ask what policy is in force, so the WorkspaceModel environment, buildMainMenu and the MenuBarController cannot take it into account.

I'll keep the settings as a member of the delegate and move the reading into its own method, readAdministratorFolder, which startRules calls first. startRules then works from a reference to the member. That also leaves one place from which the folder could be read again later. The environment and the menu bar get a lambda that returns m_managed.policyInForce(), not a copy taken at construction, so a later re-read would reach them. In buildMainMenu, each profile item records whether policyInForce().excesses(profile) is empty. The lambdas read the member at call time, so anything calling them before startRules probably sees a default-constructed, empty policy. The other files need their fields for the policy. A test should check that a profile exceeding the policy is flagged in the menu while a conforming profile is not.